Writing an output file today empties and rewrites whatever already carries its name, even when that is another user's file, a link or a pipe. A new database file also stays private to its maker. Clerks who share a folder need outputs replaced the way an editor saves, and need databases their group can open too.

Today the output functions open the target directly: `O_TRUNC` on Linux, `CREATE_ALWAYS` on Windows. So they write into whatever the name resolves to. I want both platforms to build a new file beside the target and rename it over the entry. Both need the same side name, so I declare it inline in this header as `NewFileName`. The name is fixed rather than drawn from `CreateTemporaryFile`. That way, a file a crash leaves behind is recognisably ours, and the next writer can remove it and retry. `find_last_of(kPathSeparators)` returns npos when the path has no separator, and adding one gives 0, so a bare name works too. The result is a dot, the base name, then ".nuevo". Callers of `OpenFileForOutput` must now pass a `like` file, and they still need a look.

For shared databases I declare `ShareWithFolder`. On Linux it gives the file its folder's group, changing the group before the mode so 0660 never opens it to the maker's own group. It throws when the user is not in that group. On Windows it does nothing, because inherited permissions already cover it. `CreateDatabase` gains a `shared` flag and calls it on the temporary file.

Tests should pin down that `NewFileName` gives ".b.txt.nuevo" for "b.txt" and keeps the folder for "a/b.txt". They should also check the Linux file's group and its 0660 mode, and that the call fails for a group the user is not in.